The test fixtures for object kinds can already build XML for heroes, doors, keys and containers, but there is no quick way to build a power-up or an exit definition. Tests for power-up pickups (timed or instant, with a value they modify) and for exits (locked or unlocked, with a target level and all their open, closed, opening, closing and locked animations) have to hand-write long XML strings. Shared builders with sensible defaults are wanted so those tests stay short and consistent with the other kinds.

Right now the kinds test helpers give me SpriteXml, AnimXml, HeroXml, DoorXml, KeyXml and ContainerXml, and DoorXml and KeyXml are declared with defaulted trailing arguments in the header. There is nothing for power-ups or exits, so tests for those kinds would have to write the markup inline. I want two more builders in the same style. They concatenate strings and reuse SpriteXml("wall.tga") and AnimXml so the output matches what the loaders probably expect from the other kinds.

For the power-up I take a name, the modifies value, a timed flag, a time to run and an extra XML fragment. The poweruptype element is "timed" or "instant". The timetorun element appears only when the power-up is timed, so instant power-ups do not carry a stray value. The header defaults timeToRun to 1000 and extra to empty. The extra fragment goes in before the single idle animation, which is 20 x 20, so callers can add elements without a new parameter.

The exit needs ten animations: open, closed, opening, closing and locked, each with a "completed" variant. Rather than spell out ten calls, I keep a static name table and loop over it. Indices 4 through 7 are the opening and closing pairs, so those get frames 0..3 and the one-time flag, and the rest are static. Every frame is 24 x 24. The target level is fixed and the unlock key comes from the caller. The order of the name table matters, so a test should confirm an exit built this way loads and reports its locked state from the unlock key. While I am here I also rewrap the CreateCharacter call in AddPlayer. That is formatting only, and its behaviour does not change.